There is no way to take back a change to a measured photograph. If you delete a measurement, hide a star or change the exposure data by mistake, you cannot get it back without re-measuring or rereading a saved session. Add Edit > Undo and Redo. They should restore the session and the exposure record exactly as they stood one change earlier or later, and should know when the state matches the saved file.

There is also no way to hand the reduction to someone else. Add File > Export report. It should write a CSV, a JSON file and, where the window can give one, a PNG picture of the image view. It must write either all of these files or none of them.

At present MainCommands holds a single session plus the exposure record in SessionData::dlgdat. Every command that changes the session ends in SetMenuState, which recomputes the menu mask and the recovery copy. Nothing keeps earlier states. SetMenuState is therefore the natural place to record history: every changing command already passes through it. I'll have it call history_.Record with the session and dlgdat, and call MarkSaved when sf.changed is clear. A recomputation that only alters results should update the current step rather than add a new one, so undo moves by measurements and not by refreshes. The history also needs a fresh start when the base session changes. NewEmptySession and WMRetrieveSession will call ResetHistory(true), and loading a new image probably needs the same, which I still need to check. RestoreState will copy a stored state back, clear the selection and refresh the views. It will set the unsaved-changes flag unless the history is at the saved step.

Undo, Redo and Export report sit outside the original 24-bit mask. Rather than widen that mask, I'll keep a small ExtraMenuInputs snapshot and have Enabled route those ids to ExtraCommandEnabled. The report needs a file name, so I'll remember session_file_ from the last read or write and let AskReportName offer it. The window hands over the PNG of the image view. Tests should pin down several things: results-only updates must not add steps, a change after an undo must drop the redo steps, and a saved step that falls off the depth limit must no longer count as saved. A full round of undo to the start and redo to the end must reproduce every field exactly.